Drop-down lists in our Qt front end do not have a stable width. A list's width seems to depend on when the window was first drawn relative to when its entries were filled in. The same window can open with lists of different widths, and the layout around them can shift. I want each drop-down to be as wide as its longest entry, or as wide as the room the layout gives it if that is more. Short lists such as "Auto" or "3S 1P" should still show whole. The width must come from the entries themselves, not from timing.

Right now bindComboBox creates a plain QComboBox with AdjustToContents. When the entries revision changes, sync clears the box and adds each item. With AdjustToContents, Qt recomputes the box's size from its contents on a deferred basis after each refill, outside the layout's normal flow. So the width the layout sees depends on whether the window has been laid out or drawn before or after that happens. That is why the width depends on timing. The window sizing code elsewhere now measures layouts before the window is shown, which makes this nondeterminism more visible.

I'll make the combo measure itself at fill time. I'll use a small QComboBox subclass local to this file. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of six characters, so Qt's own hint is fixed and small. Its fill method clears and adds the items and records the widest text's horizontalAdvance. It then turns that into a full combo width through style()->sizeFromContents with CT_ComboBox and an initialized QStyleOptionComboBox, so the arrow and frame are counted by the style rather than guessed. sizeHint and minimumSizeHint return the larger of Qt's value and that stored width. After filling, updateGeometry tells the layout the hint changed. The popup view also gets a minimum width of its column's size hint plus the scrollbar width, so the open list never cuts entries off. I'm not keeping AdjustToContents and just forcing a relayout, because the width would still come from Qt's internal timing.

Edge cases: an empty list gives entriesWidth_ of the style's frame around a zero-wide text. Qt's minimum-length hint then wins, which is fine. Refilling with shorter entries shrinks the hint, which is what I want. The signal blocker in sync still covers fill. The frame builder's setMinimumWidth on combos probably still applies on top of this. A test should fill a combo, check that its sizeHint width is at least the style's size for the longest entry, and check that it is the same whether the widget was shown before or after filling.